When someone opens a password-protected deck or an old binary .ppt file, the open fails with the generic message that this is not a presentation file of a known format. That is misleading. Both kinds of file are recognisable, so the user should be told the actual reason: the presentation is encrypted, or it is in the older binary format and should be saved as .pptx.

Presentations::Open already sniffs the file's head when no importer claims it. It spots a zip that holds "[Content_Types].xml" and raises a specific request for it. Everything else falls through to "not a presentation file of a known format." Encrypted Open XML decks and legacy .ppt decks are both compound files, and they start with the fixed eight-byte signature D0 CF 11 E0 A1 B1 1A E1. So I can recognise them the same cheap way, without parsing the compound-file structure. Writing a real directory reader just to word an error better would be far too much.

Inside the compound file, the stream names sit in the directory as UTF-16. A byte search over the loaded bytes for the little-endian spelling of a name tells me which streams exist. If "EncryptedPackage" or "EncryptionInfo" is present, the deck is encrypted. If "PowerPoint Document" is present, it is a binary .ppt. The encryption check has to come first. A compound file that has neither stream still gets the generic message. The check applies only when no importer matched, like the zip check before it. Tests should pin down each message and that other compound files keep the generic one.